Nothing checks today that several threads can use one compiled pattern at the same time. That includes the automaton the pattern builds the first time it is needed, while each thread has its own workspace. Workspace memory can also be sized per call, so a result could depend on how a run was set up. Every workspace should get the same fixed engine memory, and concurrent sharing should be pinned down by a test.

Right now createMatchWorkspace takes an EngineMemory that defaults to defaultEngineMemory(), built from kJitStackBytes and kInterpreterHeapBytes. The heap limit comes from the passed interpreterHeapBytes. The JIT stack starts at the smaller of kJitStackStart and the passed jitStackBytes. Since tests and callers can ask for less, whether a hard subject ends as NotFound or GaveUp can vary. I want one fixed budget per workspace, 2 MiB of JIT stack and up to 14 MiB of interpreter heap, so no answer depends on the number of threads. So I drop EngineMemory and defaultEngineMemory, make createMatchWorkspace take no argument, and use the constants directly. The header comment should state that budget. Any caller or test that passes a memory value probably needs updating, and that still needs a search.

The new test compiles "(x+x+)+[yz]", a pattern with catastrophic backtracking. It runs the pattern against "z" followed by forty x's from four threads. Each thread creates its own workspace and calls containsMatch. It joins the threads and expects NotFound from every one. That exercises the lazily built automaton under contention and checks that each thread still gets a definite answer rather than GaveUp.